The text-file writers and readers pass raw C stream pointers around and leave closing them to every caller. `OpenNew` and `OpenAppend` hand back a bare pointer, and `cTextFile` and `cTextReader` each hold one and close it by hand. Each early return or failed byte-order-mark write needs its own `fclose`, so one missed path leaks a stream. The same manual closing of files and descriptors repeats in the file-replacing and copying helpers. Every open stream should have a single clear owner, so that it is always closed exactly once, whatever path the code takes.

Right now `cTextOutW::OpenNew` and `OpenAppend` return a `std::FILE*`, and the caller becomes the owner without anything marking that. In `cTextOutWUnicodeIntern` the failure branches after opening call `std::fclose` themselves before returning nullptr. `cTextFile` and `cTextReader` keep a raw `stream_` that is nullptr by default. `IsOpen` and `HasFailed` compare it against nullptr, and `Close`, the destructors and the move operations probably handle it by hand as well. `cTextReader` already has move construction and move assignment, so raw-pointer ownership has to be tracked carefully in those too.

The project has a support header, `support/filehandle.h`. I plan to use its owning `cUniqueFile`, and its `cUniqueFd` for descriptors. The virtual open functions will return `cUniqueFile` by value, which makes the transfer of ownership part of the signature. Both members become `cUniqueFile stream_`. The accessors change to match: `IsOpen` uses the bool conversion, `Stream()` returns `stream_.Get()`, and `HasFailed` checks `stream_` before it calls `ferror` on `Get()`. I considered a `unique_ptr<FILE, decltype(&fclose)>`, but it gives no good way to report the result of `fclose`. The write helpers need that result, which is why they use `Close()` returning a bool. The shared type gives one idiom across text files, replacing writes and copies.

`WriteText` and `WriteChar` stay on `std::FILE*`. They only borrow the stream, so taking ownership there would be wrong. In the failure path where the byte-order mark cannot be written, returning `{}` lets the local handle close the half-made file on its way out, so the explicit `fclose` is no longer needed. I need to keep one point in mind: the success path returns the same local by name, so it moves rather than copies. The handle must be move-only. In `DetectEncoding` the stream is still closed early, through `stream.Close()`, before the bytes are examined. This keeps the timing the same as before.

Other changes follow from this. The `Open` helper in the implementation returns `cUniqueFile`, with an empty handle for an empty path or one containing a NUL. Both `OpenNew`/`OpenAppend` override pairs change signature. The `cTextFile` and `cTextReader` implementations of `Close`, destructors, `Create`/`Append` and the move operations need a look. With an owning member, the destructors and move operations can probably be defaulted or made simpler, but I have to check that `Close` still resets the encoding and lookahead state. Tests that call `writer.OpenNew` directly must keep the handle, pass `Get()`, and call `Close()` in place of `fclose`. The reopen-by-assignment in the long-ANSI test follows a `Close()` of the previous stream, so it does not depend on move assignment closing it. In the POSIX replace and copy helpers, `cUniqueFd` replaces raw `open`/`mkstemp`/`close`, with `IsOpen()` checks, and `Close()` results feed into the error handling as before.

Tests should check the following. A writer opened with `OpenNew` writes the same bytes and block counts as it did before. `IsOpen` is false for an empty path. A reader that is moved from reports that it is not open. Assigning a new stream to a handle closes the earlier file, so its contents are complete when it is read back.